When one channel is recorded on two disks and the recordings only partly overlap, playing it in step with another channel can go wrong. The time of the first window may jump back while the second disk covers moments the first disk already showed. Playback may also stop before the second disk's last seconds, or drift away from the other window. The search reports such records in whole seconds with both ends included. In this case the player should show every moment once, with its time only ever moving forward, reach the end of the second disk, and stay within a second of the other channel.

There is already a test for one channel on two disks played in step with a second channel, AChannelOnTwoDisksStaysInStep. Alongside it, the player and saving tests cover disks that mirror each other or follow on one after the other. The case still open is a second disk that begins inside the first disk's last recording. The search gives records in whole seconds with both ends included, so the two listed spans share a second or more. They also meet somewhere inside a second, not on a boundary. If the shared part is not dropped, the window replays it and its shown time steps back. If too much is dropped, the second disk's tail is lost. The fix for picking frames across disks probably sits in the time line and stream player code, and it needs its own tests at that level. This test is about the case where that logic runs under a SynPlaybackInteraction group, which starts, pauses and sets the speed of the windows together.

I want the test to copy the shape of the existing two-disk test so the only thing that differs is the overlap. I encode one extra recording for channel 1 in a separate folder. It starts at T+1, runs 4 seconds at 10 fps, and its name and record end at start+3, the way a search would list it. I copy the first file's record and set its EndTime to T + kSeconds - 1 so it also uses the both-ends-included form. Channel 2 keeps its own files, from index 3 onward, and goes through the usual Prepare. Window a gets the mixed list directly, with m_bRbs set.

The check has to catch a replay, not only bad seconds. A replay inside one second would pass a check that looks at whole seconds. So I follow ShownMs(a) in milliseconds and write down every step backwards, relative to T, in a string. Gaps of more than a second between a and b's GetPlayedTime are recorded as seconds-apart pairs. A pair that repeats the one just before it is not written again, so a long drift gives a short, readable message. Putting the failures in strings means a broken run shows exactly where the time went back, instead of stopping at the first bad value.

The wait stops once a passes T+4 seconds plus 500 ms, or once its list ends. Because it can also stop at the end of the list, I separately require lastA to have reached that point. Otherwise a player that skipped the second disk's last seconds and then ended would pass. Negative times (nothing shown yet) and b not yet playing (-1) are skipped so that startup does not count as a failure.

The test has to clean up after itself: stop the group, then both playbacks. The extra folder sits next to the test folder with a "_disk2" suffix. Whether the fixture's teardown deletes it still needs a look.